Closing a project asks whether to save even when nothing was changed. A project that was only opened and looked at always gets the question, because nothing counts as "saved" until a save succeeds. After simply moving between nodes or showing a page, the question also comes up even though nothing was edited. On top of that, the check reads and hashes every file of the unpacked project, which is slow for projects of hundreds of megabytes. The question should come only when something really changed since the project was opened or last saved, and deciding that should be cheap.

Today `StateStamp` builds one MD5 over the names, the tree with its records, every grid currently in memory, the résumé digests, and the content of every file under `WorkDir()`. `NoteSaved` stores that stamp in `savedStamp_` only after a save into the project file succeeds. `UnchangedSinceSave` compares it again and answers false while `savedStamp_` is empty. So a freshly opened project always counts as changed. Every close question also reads the whole work folder byte for byte.

The grids make it worse. They are shared buffers that hold whichever node is shown, so moving to another node changes what `Grids()` hashes even though no data changed. Showing a node also writes working copies, which feeds back into the folder part of the stamp.

I want a record that knows per node what its grids looked like, and per file what it looked like. The alternative is to flip a dirty flag at every edit site, but that is scattered and easy to miss. A snapshot comparison keeps the single point of truth. I therefore split the record into a `TSavedState` kept in `saved_`. It holds the scalar digest from a slimmed `StateStamp` without grids or folder. It holds a map of file marks, each a stat identity through `FileStampOf`, plus content only where needed. It holds `gridsFirst`, the digest of a node's grids the first time they are in memory after the record, and `gridsLeft`, the digest when they are last written into the node's working copy. At the question, the grids still in memory override `gridsLeft`, and every such digest must equal its first one. Files written by the session itself go to `ownWrites` and are compared against what the session wrote, not against the record. A working copy rewritten from grids that match their first state is therefore no change.

Identity by stat has a hole. A write in the same tick of a coarse file-system clock can leave the times as recorded. So `NoteSaved` treats files whose mtime falls within a window before now as racy and keeps their content digest. The window is 100 ms when any file's ctime has sub-second nanoseconds, otherwise 2 s. Change time is the better indicator because an unpacked file's mtime is the archive's.

Other edge cases need handling. An unlistable folder or an unstatable file marks the record `changed`, so the question is asked. A save that fails midway records a not-as-recorded write. Writing a node file over a copy that had already drifted from the record counts as a change, because whatever of it is carried over is invisible to the grid digests. The fee roll-up rewrites files in place, so `NoteFileAboutToChange` captures the content beforehand, and a rewrite to identical bytes then passes. The bill grid only counts for its node once its page has filled it.

Elsewhere, `NoteSaved` must also run at the end of opening a project. The loaders have to set and clear the owner ids and call `NoteGridsLoaded`. `SaveSingleNode` and `SaveMonomialNode` have to call `NoteGridsWritten`, and `SaveNodeFile` and `SaveGridsToTemp` have to call `NoteWorkingCopyWritten`. The header comments change too.

Tests should check these cases. Opening and closing asks nothing. Moving across several nodes and back asks nothing. Editing a cell in one node and then moving away asks. Editing and then undoing by hand asks nothing. An external change to a work-folder file, an added or a removed file, each asks. A rewrite within the racy window to different bytes with the same times asks. A fee roll-up that writes the same bytes asks nothing.